A run file is capped at 64 MB, but that does not bound what reading it costs. A file of nothing but short items such as "A A A …" turns each two bytes into a full in-memory item with its own list of held keys, and a single line as long as the whole file is copied more than once while it is read. A file within the limit can therefore make the game take far too much memory. A run's memory should stay bounded and modest. A run with too many items should be refused with a message that names its line. Run files should be opened and read the same way pictures already are.

Right now `readRunFile` opens the path itself with `O_NONBLOCK`, checks with `fstat` that it is a regular file, refuses anything over `maxRunFileBytes`, and reads to the end. `parseRun` then takes each line with `substr`, strips the comment into another string, and feeds that to an `istringstream`. Every token becomes a `RunItem`. Each item carries a `std::vector<Key>` for the held keys and a full-width `Kind` enum. The byte cap does nothing about the item count, and items are much larger than the two bytes "A " that produce one, so the size limit alone does not bound memory. A one-line file also gets copied several times, as the line, as the comment-stripped content and inside the stream.

I'll cap the count directly with a new `maxRunItems` of four million, checked before each item is pushed. The error then comes out of `fail` with the line number, as "a run holds at most N items". I'll also shrink `RunItem` so the cap means something concrete. `held` becomes a `uint16_t` bit set indexed by position in `keyNames`. `Kind` gets a `uint8_t` underlying type, and the fields are reordered so the struct packs. A `static_assert` of at most 28 bytes ties the cap to that size: four million items held twice, once read and once played, stay under a quarter gigabyte. `keyBits` and `keysOfBits` convert in each direction. `readKeyItem` ORs the held key in, and `itemText` expands the bits back in `keyNames` order. That order probably matches what a recording writes, but it needs checking. The bit set only works if `keyNames` has at most sixteen entries, so I must confirm that.

For the copies, I'll switch parsing to `std::string_view`. `parseRun` takes a view, `withoutComment` returns one, and a small `nextWord` takes words off the front of the remaining view, splitting on space, tab, vertical tab and form feed. Lines never contain CR or LF because the splitter already cut on them. `readEnd` and the checksum line use `nextWord` too, and their "nothing extra" checks become an empty next word. The level line now hands `readLevelName` the words after "level", so I no longer need `content.find("level") + 5`. One small fix comes along: the "tick … is past the last" message should wrap the number in `shownText`, since the all-digit token can be enormous.

Rather than keep a second copy of open-check-read, I'll call the shared `readRegularFile` from `resources/file_read.h`, the same reader pictures now use. I'll pass it `maxRunFileBytes` and view the returned bytes as text. This drops `whyNot`, `kindOfFile` and `readWhole`. The wording for a missing file, a folder or an oversized file will now come from the shared reader. I still need to check that it opens without blocking on a FIFO, as the old code did, and that any test asserting the old run-file wording is updated.

The header has to change with this: the new field layout, the enum type, the cap constant, the `parseRun` signature, and declarations for the two key-bit helpers. Anything else that builds or compares `held` as a vector, such as the player and the recorder, probably needs converting too.

The tests should compare `keysOfBits(item.held)` where they compared vectors, and build `held` with `keyBits` in the round-trip test. A new test should build a run of exactly `maxRunItems` items, spread over lines of 100000 with rising ticks, and show that it parses whole with the last item on the last tick. Adding one more item on a new line should fail with exactly "line N: a run holds at most … items".